The program's Reports menu and the results window buttons do nothing: program commands are still empty. Wire the single-crop report, details, job crop summary and list of jobs, plus the results charts and reports. Callers also need to choose which export formats the report preview offers.

Today showReport only takes a report and a parent. It shows the busy cursor while previewReport lays out the pages and then opens the preview, so every caller gets the default set of export formats. The results and reports commands I am about to wire need to pass their own list through. I will add an exportFormats parameter that defaults to allExportFormats(), so existing callers keep compiling, and hand it on to previewReport, which already accepts it. PreviewWindow currently overrides showEvent and hideEvent, with a cursorPushed_ flag, to push and pop an arrow override cursor. That logic belongs in a shared ui helper, ui::showArrowWhileShown, called from the constructor. Once it moves there, the overrides and the flag can go from the class.

The main-window test should open the sample job and check the Reports menu items are enabled. It should also confirm that the results window buttons work and that the curves chart opens with the title "Kc and ET Curves". Each report should produce its file with the expected crops or job alias. Whether the helper still pushes the arrow exactly once and restores it on hide needs a check there. The zero-page case still shows "There is nothing to print."